When a new frame differs from the last one only by drawing appended at the end, or by every operation being moved by the same offset, the surface still works out changed rectangles. It then repaints whole regions under them from the background up. Both cases are common: a selection drawn on top, or the whole picture scrolled. Both could be handled far more cheaply. The picture must stay pixel-for-pixel what a fresh draw of the frame would give, including items that cross the edges or start off-surface. The test suite should cover both cases.

Today commitFrame decides between painting everything and painting a region. Unless the last frame is invalid or the inked state says "all", it runs addChanges over m_frame and m_last, adds any rectangles inked outside frames, and repaints regionOf(changed, MaxChangedRects). For appended drawing that is not terrible. For a frame where everything moved by one offset, though, every operation differs from its predecessor. The changed set covers most of the image, and we replay the whole frame there. The pixels we already have are the right picture, only displaced.

I plan two fast paths ahead of the general one. They are valid only when the picture is exactly the last frame: not "everything", and m_inked.rects empty, so nothing was drawn outside frames. In the first case the old frame is a prefix of the new one. A helper that reports where the appended part starts lets me call paintOver from that index. It plays each new op, or each piece of a run, straight onto the image and records damage. In the second case a shift helper returns a single offset. shiftPixels then memmoves rows in place, going bottom-up when dy is positive and top-down otherwise so rows are read before being overwritten. Next, paintRegion repaints the image rect minus its translated copy, and all is marked damaged. The tail of commitFrame, the endPainting, swap and clear, moves into finishFrame so all three paths end alike.

I prefer this to tuning addChanges or enlarging MaxChangedRects. Those still paint under the change, and a shift touches nearly every pixel's position anyway. Scrolling existing pixels is the one approach whose cost scales with the uncovered strip. Appending on top is correct only because the earlier ops are untouched and later ops are drawn last.

The edge cases are where this can go wrong. An item that lay partly outside the surface had clipped pixels that a shift must now reveal. Strip painting covers only the uncovered border, so the shift helper has to refuse whenever such an item would bring off-image ink into the interior. Probably that means it has to compare bounds against m_imageRect, which it receives. Items wholly outside that move in, fills clipped at the edge, blits and text crossing edges all matter. An offset of the full width or height makes shiftPixels return early, and the strip then covers everything. One op that does not move, a text, fill or copy in the middle of the order, must make the shift detection fail. Appended drawing can also reach past edges, and paintOver clips fills to m_imageRect.

Separately, the layer code gains textInk via Surface and DrawSelection / DrawDashedBox helpers. These are probably the callers that append selection marks at the end of a frame. textInk needs the cache's run offset and mask size, or QFontMetrics for uncacheable text.

The test draws a seeded random scene of 120 items, text, clipped fills and blits, scattered 20 pixels past each edge. It runs the scene as one frame, then again with either an appended tail of fills plus a "z" or an offset. It covers right by one, left three and down seven, up 15, and three cases moved by (4,4) where one item of each kind stays put. The frame result must equal clearing and drawing the same scene outside a frame. On mismatch the test reports the inked pixel counts of both images.